In the clock widget's parameter table, only the name, background and centre-icon cells are guarded against separators. If someone types "," or ";" into any other cell, such as a position, a hand length or a colour, the text goes straight into the stored config line. There it is read as an extra field separator and shifts or corrupts the record. Every cell in the clock table should behave the same way: a value containing "," or ";" is refused, the cell keeps its previous value, and the user sees a message. This should match how the other widget kinds handle the same input.

Today Clock_applyTable builds its field list from the table in two ways. Rows 2 through 17 and row 1 use cellText, which probably passes the typed text through unchanged. Rows 0, 18 and 19 use plainCell with the record's current name, background and centre icon as fallbacks. A comma typed into the hour-hand length therefore probably reaches tableLine and then Clock_fromCfgLine as an extra separator. The protection depends on which helper each row happens to call, not on a rule about the input.

To fix this I need the old value for every row, so I'm moving the value list out of Clock_fillTable into Clock_tableValues(const ClockRecord&). Filling the table and checking it will then share one source, in row order. Clock_applyTable passes that list and the model to the shared acceptedCells check. That is the same check the needle and gif kinds use, so the refusal and its message come from one place instead of a per-kind list like needle's old isTextRow switch. After that the field order is just slices of the checked cells: 16 cells from row 2, then row 18, the reserved text, row 19, row 1, row 0, and the lock state. The write address, write length and reserved text still come from the record, as they do now. Unlike gif, none of the clock values depend on the language index, so no language argument is needed.

The risk is the indexing. Clock_tableValues must list exactly clockRowCount entries in the same order as clockRowKeys, or a fallback lands on the wrong row. The tests should pin down a few cases:
- a comma or semicolon in a number cell, a hex colour cell and a text cell each leaves that field unchanged and gives exactly one warning;
- an ordinary edit gives no warning and moves the expected field;
- a locked record still behaves as before.